The "diary is in use by a running program; close Quillbook and try again" message is spelled out in several places. There is the shared error describer. There are also the password and put commands, each of which opens the diary for changing and builds its own locked-or-other-failure message. The wording can drift between commands, and each new command that writes to the diary would copy it again. Every command that opens the diary for changing should report a lock held by another program the same way.

Today `Describe` turns an `XB_ERR_LOCKED` exception into the in-use sentence, with the folder filled in. `RunPassword` and `RunPut` repeat that same sentence inline. Each calls `s.OpenDiaryFile()`, checks `s.LastErrorCode()` for `XB_ERR_LOCKED`, and otherwise throws a `Failure` with exit code 1 and "cannot open the diary: " plus `s.LastError()`. There are three copies of the text and two copies of the open-and-classify logic. I'll move the sentence into a small helper that `Describe` also uses. I'll also add a helper in this shared header, next to `OpenForReading`, that opens a `DiaryStorage` for changing and throws the right `Failure`. Both commands then call it with "cannot open the diary: ".

The callers construct the storage themselves, so the helper takes an existing `DiaryStorage&` instead of constructing one. It takes the failure prefix as a parameter, plus an optional suffix, because other callers may want different wording around `LastError()`. Exit code 1 and the message text stay exactly as before. Tests should check that a locked diary still yields the in-use message naming the folder, and that another open failure still reads "cannot open the diary: " followed by the storage's error.